A contract's entry list of packet types can only be checked piece by piece today. Nothing says in one step whether every entry the contract asked for exists (or was marked optional) and whether every existing entry got a type. Nothing checks a whole set of packets against those types either. Callers have to loop over entries, query the error handler and build messages themselves. I want two whole-set checks. Each should return a status that lists every problem, and each message should name the entry involved. The packet check should first reject sets whose tags and counts differ from the types'. Tests should pin the exact messages and status codes.

Today a contract's list of packet types has an error handler. It records lookups of tags that do not exist and leaves out misses on tags marked optional. Its ErrorMessages() hits a CHECK and dies unless an error has occurred, so callers must ask HasError() first. Each PacketType can validate one packet, but nothing works over a whole list. As a result, every caller repeats the same loop and words its messages its own way. I also want the Collection of PacketType values, built with PacketTypeSetErrorHandler, to get a name in the header as PacketTypeSet, so the new functions and the tests can refer to it.

The first check, ValidatePacketTypeSet, takes the handler's messages, guarded by HasError() because of that CHECK. It then walks every id and adds a line for each entry whose type was never set, naming its tag and index. If the list stays empty the result is OK. Otherwise it is INVALID_ARGUMENT with a fixed header line and one problem per line. I collect everything rather than stop at the first problem, because a contract author usually wants to fix all of them in one pass. For the same reason I make it a free function next to the handler, not something the handler does internally.

The second check, ValidatePacketSet, first compares the two TagMaps with SameAs. If they differ, it returns INVALID_ARGUMENT that prints both maps' DebugString, since a mismatch makes per-id comparison meaningless. Otherwise it validates each packet against the type with the same id. It prefixes each failure with the entry's name from the types' map, its tag and its index, then merges the failures with tool::CombinedStatus. As I understand that helper, failures that all share one code keep that code and mixed codes become UNKNOWN. The test should pin that behaviour rather than assume it.

Some edge cases need care. An optional tag that is looked up but missing must not produce a line. An untagged entry shows up as tag "" with its index. Names may differ between the two maps as long as tags and counts agree, so the packet map in the test uses different names on purpose. The messages must use the names from the types' side. A tag with several indices, like B:0 and B:1, has to report the right index. An empty Packet checked against an "any" type fails as well, and its message should come through under the prefix.

The tests need a small helper that builds a shared TagMap from strings through tool::TagMap::Create and CHECKs the result. For the type set, they should cover a well-formed set of int, any and none, then a bad set. The bad set asks for an absent tag X, marks an absent tag OPTIONAL and leaves "extra" untyped, and the test asserts the exact multi-line text. For packets, they should cover a passing set, two INVALID_ARGUMENT failures with their exact combined text, and a third failure of another code that yields UNKNOWN. A separate test should cover mismatched maps, where B has two entries on one side and one on the other, and check the printed maps.

One small fix is also needed in the existing ExpectError helper. status.message() is a string_view, so I wrap it in std::string before comparing; that probably gives clearer failure output from gtest. The test file also needs memory and vector includes. The header needs packet_set.h and the collection header, and the source needs StrJoin and the status utilities.